Segments that carry a hatching style are drawn today as plain polylines, and no fill appears. Hatched segments should show their hatch pattern. Each such segment should be filled exactly once, including when its last break leaves no final piece to draw.

In drawPolyline, `hatched` is hard-wired to false, so `seg.hatching` is ignored and every segment goes down the plain piece path. Even with that flag set, `drawHatching` is called only inside the `start < n - 1` branch. The call is tied to drawing the last piece. A segment whose final break falls at or after the last point would then get no fill at all, even though the hatch covers the whole segment, not one piece. I take the flag from `seg.hatching != 0` and move the hatching call out of that branch. It then runs once per segment, before the optional last piece and before `runningMarker` advances.

drawHatching itself now has to draw through the hatch style, falling back when the style won't open. That work sits elsewhere. The hatch class also needs registering with the module and copying between drawings.

A test should cover three cases. A hatched segment whose last break leaves no final piece still gets filled. The fill happens once, not once per piece. A segment with `hatching` zero draws as before.